The transfer layer sits under the HTTP folder even though FTP and mail use it too. The player-control type is declared in a player namespace while its header lives with the services. Both should move to neutral homes so that every downloader, HTTP, FTP and mail alike, names them the same way.

Right now this header pulls the transfer driver from net/http/transfer.h. SimpleDownload and StatisticsDownloads take a player::PlayerControl, and StatisticsDownloads stores it as a member. Since this header is inside the HTTP namespace, TransferDriver resolves unqualified. The FTP grabber and the mail family, though, have to write http::TransferDriver, http::TransferResult and similar, which makes it look as if the transfer machinery belongs to HTTP. The player type has the same mismatch: its header is services/player_control.h, but the type sits in the player namespace.

I'm moving the include to net/transfer.h and switching every PlayerControl reference to services::PlayerControl, in both constructors and in the player_ member. I'm keeping TransferDriver unqualified here because it probably still resolves through the enclosing lf::net namespace. The matching .cc definitions and BlockingGet have to change in the same step, otherwise the signatures stop matching. Mail's forward declaration moves to lf::services as well. FTP's namespace becomes ftp_simple, so ReplyCode has to be qualified there. I'll check whether any other callers still use the player namespace. For testing, a build of every downloader is enough, plus a check that the progress variables are still written as they were before.